The shared screen helpers currently live under "shell/common/" and "editor/", and the UI toolkit lives under "platform/ui/". These locations don't match what the code is. The helpers need their own top-level "screens" area and the toolkit its own top-level "ui" area. Every consumer, including this ad-info test, should then include them from there so the tree stays consistent and builds.

This test exercises ADInfoViewController and AdWebViewController. It pulls DeviceResolution and PQLabel from "shell/common/". It pulls ActionSheet, FakeWebView, PhoneWindow and Screen from "platform/ui/". Once those headers move to top-level "screens/" and "ui/", the old paths stop resolving, so every includer has to switch at the same time. That covers the controllers themselves, the editor sources and the other tests. I am not keeping forwarding headers at the old locations, because they would let stale paths linger. I also considered relying on extra include directories so bare names like "DLImageView.h" resolve. That hides where things live, so I'm using explicit "screens/..." paths instead.

I'm keeping each include group alphabetically sorted. So "screens/..." goes above "shell/..." in the first block. The "ui/..." entries drop below "tests/support/PhoneFixture.h" in the second block. The build's include directories probably need a check to confirm the project root covers both new trees. No behaviour changes, so the existing tests compiling and passing is the check.